When pupil totals come from the per-month summary table, the days in the partial months at either end of a date filter are read with a single combined condition. With that condition the index scans every day between the two edges, not just the days in the edge months, so wide ranges read far more run rows than they need. I want each edge month read on its own, with totals still equal to counting the runs directly. The tests should cover the range shapes most likely to break.

In the summary path, pupilTotals takes whole months from "Souhrn" and the edge months from the runs in "Prehled ". The runs arm applies the filter's own conditions and then ANDs in one more piece, built from `first` and `end`: `"Datum" < ?` bound to the month after `from`, `"Datum" >= ?` bound to `end`, and a further part built on `substr("Prehled "."Datum", 1, 7)`. Combined with the filter's other bound, or as an OR of both edges, the index range spans everything between the edges. So I will change `schoolRuns` to take a `ResultFilter` and call it once per edge. The first edge runs from `from` to the earlier of `to` and the end of its month. The last runs from the later of `from` and its month's first day up to `to`. Narrowed filters reuse `filterConditions` and keep each arm a tight range, so I don't need hand-built SQL. The non-summary branch just passes the whole filter.

Edge cases need care. When both edges fall in one month (`first == end`), one arm covering the whole filter avoids counting days twice. When `to` is a month's last day, I skip the last-edge arm, probably because that month is already in the whole-month part; `to.addDays(1).day() != 1` checks this. An inverted filter, with `from` after `to`, must still give the same result as the plain runs. The test rows pin down neighbouring months, a range ending on February 28, and an inverted range.